A procedure's error-handling status is decided inconsistently today. Whether it "has an On Error statement" or only hidden Resume Next / GoTo 0 handling comes from a plain text search for those phrases. So a procedure whose only "On Error" sits inside a string literal or a Rem comment is wrongly treated as already handled and skipped. A statement split with " _" across lines is not seen as one statement either. I want real statements recognised once, the same way for insertion, statistics and the coverage gate. A statement spread over several lines must never be commented out as if it were one line.

Right now the header offers a per-physical-line function, ErrorStatementsOfLine, which takes a continuedFromAbove flag. clsProc ignores it for its two questions. HasErrorHandler runs Find("On Error", ...) and HasHiddenErrorHandler runs two more Find calls, one per phrase. That is a text search over the procedure. It matches inside "s = \"On Error Resume Next\"", so the QualificationRules table currently expects such a procedure to qualify only with comment-out ticked. It probably also fires on Rem comments and on comment lines that continue onto the next line. A single line also cannot see a statement whose tokens are split by " _".

I'll replace the line function with ErrorStatementReader, which is fed lines in order. Between lines it keeps only what a continuation carries: whether the line above left us in code, in a comment, or in neither. It also keeps how far the current statement has matched "On [Local] Error" followed by Resume Next, GoTo 0 or something else. Matching works token by token, so memory depends on the number of statements found, not on line length. A statement counts only at a statement start: the first token of a line, after a line number or label, after ":", or after the Then or Else of a one-line If. Each ErrorStatement records the line where it began. Alone now means the statement is the line's only code and does not continue, which is what commenting out by line prefix requires. ErrorStatementsOf(text) is a convenience that splits text at CR LF, LF or CR and numbers lines from 1.

In clsProc, ErrorStatements() runs the reader from the prototype line to the line before End. It caches the result by member, proc kind and module TextVersion, and skips the cache when the version is 0. The cache must be cleared in SetThis and NextType, just like endLineAsked_. HasErrorHandler then means the list is non-empty. HasHiddenErrorHandler means some entry has a kind other than Other. Any remaining callers of the old line function still need a look.

Tests should pin down the following. An "On Error" inside a string or after Rem qualifies the procedure for insertion. "On Error _" followed by "Resume Next" on the next line is found but is not Alone, so with comment-out ticked it must not qualify. Line-numbered and "Case 1:" forms still count, and lowercase input is recognised.